Bitmaps inside metafiles draw wrongly, and can cost a great deal, when the stretch record's source rectangle reaches past the edge of the bitmap. The out-of-bitmap area becomes part of the picture and squeezes the real pixels. A record asking for a source of 32767 × 32767 leads to an enormous image. The part of the bitmap that exists should keep its place and scale in the destination, and the rest should draw nothing. A metafile whose header states a huge size should also render at no more pixels than its few bytes of data can justify.

Today `DrawDib` decodes the bitmap and then, when the record gives a positive source size, turns the source into a Qt rectangle counted from the top, `wanted`. It calls `picture.copy(wanted)` whenever that differs from the whole bitmap. `QImage::copy` does not clip. It builds an image of the full requested size and fills the part outside the bitmap. That image is then stretched into the destination. So a source twice the bitmap's width squeezes the real pixels into half the expected space, and a 32767-square source allocates gigabytes. The `w == 0 || h == 0` test only runs after all of that work.

My fix clips `wanted` to `picture.rect()` and returns when nothing is left. Then I work out where the remaining part lands. The scale is `w / wanted.width()` by `h / wanted.height()`, and the visible part's offset inside `wanted` times that scale gives its origin from `x, y`. Only the clipped part gets copied. Because `sx` and `sy` keep the sign of `w` and `h`, the target rectangle keeps a negative width or height. I take the mirroring from the target rather than from `w` and `h`, and normalize only when drawing. I move the zero-size check before decoding, since nothing gets drawn then anyway. I also considered clamping `wanted` and stretching over the whole destination, but that moves and rescales the pixels, which is what is wrong now.

The rendering size in `ReadWmf` needs the same kind of bound. Right now it caps the pixel count at `kMaxRenderPixels` and each side at `kMaxRenderSide`. A header claiming 32767 inches square from a tiny file still gets 16 mega-pixels. I'll take the smaller of that cap and the data size times `kMaxExpansion` divided by four bytes per pixel. `kMaxExpansion` is probably the expansion limit already used for the other formats; I should confirm that it is in scope here. The square-root scaling and the side clamp stay as they are. `std::max(1, …)` still guarantees at least one pixel, and that rounding is why the test must allow for whole-pixel rounding.

There is a related spot in the painter's `DrawPicture`. It currently normalizes the device rect and builds a `QRect` from it by hand. It should go through the shared device-rect conversion and skip empty targets. `DrawRoundRect` should take `abs` on a floating value rather than on the integer corner size.

The tests should pin these down. Take a 20 × 10 bitmap that is red on the left and green on the right, stored as a WMF, and patch the stretch record's source. With a source starting at the middle and twice as wide, green fills the left half and the right stays white. With the largest source, the picture stays entirely white and nothing huge is allocated. The huge-header metafile must now decode successfully. It must stay more than 100 pixels wide and within the data-based pixel bound.